The adapter builds the client's launch command as one flat string. It puts a double space before the client switches and passes each program argument as a bare -A=value, so a value that contains blanks breaks into several arguments when the line is split. Nothing notices when the line would stand for something other than the launch arguments. I want each value to stay in its own argument, the spacing to be clean, and a start refused with a clear, logged error whenever the line cannot carry the values as given.

Today DesktopCommand fills a QStringLiteral template with arg(). ClientSwitches returns text that begins with a space, such as " -M -Q", and the template puts its own space before that placeholder, so the line ends up with two spaces before -M. Program arguments are then appended as unquoted " -A=" plus the value. WebCommand also returns a bare QString. Neither function records which part of the line came from which launch argument, so a caller cannot check that the line splits back into what was asked for. A blank in a program argument silently becomes two arguments.

I would rather not patch the templates. I want to build the text and a record of its parts at the same time, so the two cannot drift apart. Both functions will return a command object whose text is what gets executed, alongside its program, its arguments, and each value mapped to the argument that holds it. Fixed switches go in as they are, and empty ones are skipped. The environment, program and program arguments go in quoted, as "-A=X". The web address is one composed argument built from several values. A separate check can then turn that record into a refusal message. I don't know yet how that check treats a value that itself contains a double quote, so I still need to look at it. The protocol code has to use .text, run the check both before the session and again just before the start, and log the refusal.

The test has to pin the exact new desktop text: single spacing, a quoted "-A=X", for both the TLS and the non-TLS forms. It also has to show that the web command's text is unchanged in both the debug and no-debug forms.